Several functions that report failure through a bool or an empty string can have that result ignored without the compiler saying anything. A dropped result lets a failed read, write, backup or move pass silently. Callers that throw away these results should get a compiler warning.

In this header, read and write report failure by returning false with a reason in error. backUp returns an empty name when the copy could not be made, and moveOver returns false when the rename fails. None of these is marked, so a call written as a bare statement compiles without comment, and a failure vanishes. The same holds across the project: WinePrefix::open, the registry load and parse, the log's append, installPackage, extractFile and checkFile on the package interface and MXP, the file editor's load, save, decode and writeWhole, and the parking and entry-removal helpers. I mark all of them [[nodiscard]] in one pass. I leave indexOf, addEntry and other accessors alone, because ignoring those loses no error.

This is better than switching these functions to exceptions or to a result type. The bool-plus-error-string contract stays exactly as the comments describe it, and only the compiler's check is new. For the virtual extractFile and checkFile, I put the attribute on both the interface and the override, so that a call through either type warns.

Once this builds, every warning marks a call site that drops a result. I probably need to check each one: handle or report the failure, or cast to void where ignoring it is deliberate. A warnings-as-errors build is the check here, more than a new runtime test.